When the trade server cannot be reached, or an established link to it drops, the user gets only a message box and nothing reaches the trace log. Afterwards there is no record of when or why trading stopped. Both events should leave a trace line.

Today `OnConnectFailed` shows "连接失败" only while `IsRunning()` holds, then posts notify 2 to the session. `Poll` asks `SockGetConnStatus` about the current socket and, on any nonzero status, raises a modal yes/no box asking whether to reconnect. Neither path writes anything to the trace, so a failure during a shutdown, or one the user clicked away, leaves no trace. The library's other diagnostics are also moving from stderr `fprintf` calls to the trace output, so these two events belong there too.

I am putting one `Trace(TRACE_HERE, 0, ...)` line at the top of each path. In `OnConnectFailed` the line sits ahead of the `IsRunning()` check, so a failure is logged even when no box appears. In `Poll` it goes before the modal box, because the box blocks until the user answers. I still need to check that `Trace` is reachable from this file. A test should force a failed connect and a lost link and check that each writes its line, including a failed connect while the thread is not running.